When a neural-network equation fails to open or run its network in the starting-value step, the block prints its own line to the history device naming the block, file, folder and status. The host already names the file from the runner's record, so these lines duplicate it. A failed starting run should return the runner's status and print nothing.

Right now NNDepEqn::init calls refresh(true), and on a nonzero status it calls reportFailedRun before returning. reportFailedRun recovers the block name by stripping ".<output>" from the framework variable name, then writes a line to rtHisDev. That line carries the file from networkFiles(), the folder from networkFolder(), and the status in words from DIVedudedStatusName. Since the host reports the same failure from the runner's record, I want init to return the status directly with a short comment explaining why it prints nothing. The returned status stays exactly what refresh gave. It is the same for the single network and for the over-crack pair.

Once that is done, reportFailedRun has no callers, and neither do the pure virtuals networkFiles and networkFolder with their overrides. NetworkRunner's fileName and folderName accessors are also unused, and so is the rtdev include in this file. All of these can go, and the header comment on init should say nothing is stored or printed after a failed run. The coker block's failure report goes the same way. The FCC slate block keeps a message only for status 1, where the block itself refused a tag the runner had fed it, because nothing else can name that tag. The test should check that init returns the injected statuses and that rtHisDev stays empty afterwards.